Text searching and replacement are slow on long text made mostly of two-byte characters, such as downloaded chapter bodies. Deciding whether a byte position starts a character currently means walking characters one by one from a known start. Finding the first character at or after a search start walks from the beginning of the text every time, and the replace-each-pair cleanup steps through every byte. Results must stay exactly the same: no match may begin on the second byte of a character, and case folding stays ASCII-only. Only the cost should drop, so that cleaning large chapters stops dominating run time.

Today every boundary question is answered by stepping forward with `CharLength`. A byte at 0x80 or above takes two bytes unless it is the last one, and anything else takes one. `AlignToCharacter` starts this walk at index 0 on every call. `FindFromBoundary` and `ReplaceEach` keep a running `boundary` and walk it forward to each candidate. The result is correct, but the cost grows with the distance walked, and `ReplaceEach` also checks every byte against its `starts` table even inside long runs of high bytes that no pair can start.

The key fact is that a byte below 0x80 always ends a character. It is either a single character or the second byte of a pair. So the position just after it is always a boundary. To decide whether `index` starts a character, I only need to go back over the run of high bytes directly before it. The run's first byte starts a character, and after that every second byte does, so the parity of `index - runStart` answers the question. I put this in one function that takes the known boundary by reference, never looks back past it, and then moves it to `index` or `index + 1`. When a byte is not a start, it is the second half of a character that began at `index - 1`, so `index + 1` is the next start. I step back eight bytes at a time while all eight are high, then finish byte by byte. I chose this over a cache of boundaries because it keeps no state beyond the one `size_t` the callers already carry. It also belongs in the header, because the chapter cleanup wants to test whether a found "\r\n" starts a character, and line-break collapsing moves there as a single pass.

`AlignToCharacter` becomes a single call from boundary 0. For `from >= size` it returns the size, as the old walk did. Otherwise it returns `from` or `from + 1`, which may equal the size when the last byte is a trailing byte. That matches the old result. Only positions below the size are ever asked about, so a lone high byte at the end never changes the parity logic.

In `ReplaceEach`, when no pair begins with a high byte, I skip eight-byte all-high words outright. Those bytes can never be candidates, and the lookback handles the boundary that is left behind. I also store each pair's folded second byte and compare it before calling `MatchesAt`. For one-byte pairs `MatchesAt` still decides, while at the last byte, where `second` is 0, longer pairs are rejected before it is called. This relies on `MatchesAt` comparing through `FoldAscii` when `ignoreCase` is set, which I should confirm, because otherwise the prefilter could reject a real match. Renaming `pairs[k]` to `from` inside the loop is only for readability.

The lookback stops at the first low byte or at `boundary`, whichever comes first, and every caller moves `boundary` forward. So a left-to-right scan reads each byte roughly once. The exception is that after a skipped run, the next low-byte candidate reads back across that run one time.

Tests should cover high runs of odd and even length, lengths above eight and not multiples of eight, and runs that begin at a low trailing byte. They should include a lone high byte at the end, and a search start that lands on a second byte. For `ReplaceEach` they should cover pairs that begin with a high byte, where skipping is off, a match attempt on a second byte that must stay unreplaced, and case-insensitive pairs whose second letter differs only in case. `FindText` and `ReplaceEach` should give the same results as before on mixed text.